Formulas can now state ratios between two of their nutrients, as a minimum and an optional maximum written as [n1, n2]. The GLPK reference solver still ignores them, though. Any cross-check on a formula with ratios then compares our solver against a programme that has no such constraints. The GLPK model should enforce the same ratio bounds, so that verdicts and costs can be compared fairly.

Right now solveWithGlpk builds one row per nutrient bound from each ingredient's programmeCoefficient. After that it loads the matrix and solves. It never reads f.ratios, so a ratio bound never restricts the GLPK optimum. A formula that should be infeasible because of a tight ratio comes back feasible, and a binding ratio gives the wrong cost. A ratio l1/l2 ≥ minN1/minN2 is not linear as it stands. Because levels are linear in the shares, I can cross-multiply it into minN1·l2 − minN2·l1 ≤ 0, with l1 and l2 the levels of nut1 and nut2. The maximum becomes maxN2·l1 − maxN1·l2 ≤ 0. Each one is a GLP_UP row with upper bound 0, added through the existing addRow. Cross-multiplying only works if l2 stays positive. That seems fine given non-negative terms, but it probably needs a look.

The edge cases follow the parser's conventions. A second term of zero means "x : 1", so it counts as 1. A first term of zero means there is no bound on that side and no row is added. This matches how the parser checks min against max and how crossCheck tests the levels. The coefficients for each nutrient come from the same lookup used for nutrient rows, with 0 when an ingredient lacks that nutrient. The RatioRows test should pin down that loose ratios stay feasible. For tight, shifted ratios it should check that GLPK and our solver agree on feasibility and cost, and that the suggestions make an infeasible formula feasible.